Source files carry no license notice, and the service takes its version string from a per-target compile definition that it errors without. The wanted outcome: every file declares the Apache-2.0 license, and the service version comes from the project's shared version, so all components report one version.

Right now this file's ServiceVersion returns FISCAL_PRINTD_VERSION. That macro is expected from the build, and a preprocessor #error stops compilation if it is missing. So the service keeps its own version string, apart from whatever the rest of the project reports, and the build has to define it for this target. I want the service to read the common version. I'll include platform/version.h and return FISCAL_VERSION from it. The #error guard goes away, because the header now owns that definition. I still need to check that the header really defines FISCAL_VERSION as a string literal. I also need to check whether the build still passes FISCAL_PRINTD_VERSION anywhere. If it does, that is probably dead and should go.

On the same pass I'm adding an SPDX Apache-2.0 identifier as the first line of every source and header, tests and tools included. It is only a comment, so behaviour does not change. A test should pin ServiceVersion() to equal FISCAL_VERSION, and check it is whatever the service reports, so the two can't drift apart again.